The overview page remembers which page is in front, the grouping and the filters between runs, but it forgets whether the summary is split by program. Anyone who turns the split on has to turn it on again after every restart, while every other choice on the page comes back. The split choice should be saved to the settings file along with the rest of the overview choices and restored on the next start. The file should spell it the same way the command line does, so "program" means split by program. A value that isn't exactly that should leave the split off.

Today LoadOverviewChoice reads Grouping, From, To and Program from the [Overview] section, and SaveOverviewChoice writes Page, Grouping, the two dates and Program. Each loaded value is checked against what the page can actually show. The program, for example, is kept only if it matches one of the names in kOverviewPrograms. The OverviewChoice struct carries a splitByProgram flag, but neither function touches it. That is why the split is lost on every restart.

I'll add a Split key to the same section. For the value I'll reuse the command-line spelling, "program" as in --split=program. A user who knows the option can then read the file and edit it by hand. A plain true/false or 1/0 would work too, but it would give the file a second vocabulary for the same choice. It would also leave no room if more ways to split ever appear. On save I write "program" when the flag is set and an empty string otherwise. That matches how the empty From, To and Program values already mean "not set". On load the flag is true only when the stored value equals "program" exactly.

The exact match is the edge case that matters. "Program" with a capital P must be dropped, just as an out-of-range date or an unknown program name is dropped, and the flag stays at its default of false. A missing key also has to give false. I expect reading an absent key yields an empty string, which fails the comparison, but that is worth confirming when I write it. The new key must be written last, after Program. That keeps the existing section order stable, and the existing key order already shown in the tests stays unchanged.

The settings-file tests need updating together with the code. The round-trip test sets splitByProgram, checks that the section reads "...Program=drelox\nSplit=program\n", and checks that the flag comes back true. The test for values that are not the page's own gains "Split=Program" and expects false. The account/timesheet test compares the whole file text, so its expected text now ends in "Split=\n". In the UI test that saves the page-in-front fields, I'll pick the second entry of the overview's Split control. Then I'll expect "Split=program" after "Program=quendrix" in the written file.

What these tests pin down: the exact spelling and position of the key, an empty value when the split is off, round-tripping of the true case, and rejection of anything that differs from "program" even only in case.